When avrdude, or whatever program is set as avrdude, writes a huge amount of output, the live log keeps every byte. A child that writes tens of megabytes to stderr costs a few times that in memory. One that never stops writing, like a wrong path pointed at a program that prints forever, grows memory until the user presses Escape.

Memory use for a run's output should stay bounded however much the child writes. The log should still show the start of each stream and its last part. Between them it should show a note of how many bytes and line breaks were left out, so nothing vanishes silently.

Today `LiveReport::post` runs on the runner's thread and queues every chunk into `pending_`. It joins a chunk onto the previous one when the stream matches and that chunk is still under `JoinedChunkBytes`. It waits while `pending_bytes_` is at or above `MaxPendingBytes`. That back-pressure bounds only what has not yet been taken. Everything the UI thread takes ends up in the log's lines, so the total is unbounded.

I will give each `Stream` a `KeptOutput` that the runner's thread owns while the child runs. In `post` I first hand the chunk to it and queue only what it returns as head, returning early when that is empty. Past the head, the chunk goes into its kept tail instead of the queue. Filtering before the mutex keeps the lock and the wait untouched, and a child past its head no longer blocks on the UI thread at all. I chose this over trimming inside the UI's line buffer: that would still move every byte across threads and still waste the work of splitting it into lines.

In `complete`, for each stream with a section, I ask the kept output for its rest. With nothing left out, the tail simply continues the current `ConsoleLines`. Otherwise I finish the head's lines, append `left_out_line` with the byte and line-break counts, and start a fresh `ConsoleLines` for the tail, since the tail begins mid-text. When the run never started, the log gets `start_failure_lines(result, failure_lines)` instead of the raw failure lines. I rename the parameter to `which` so that `stream(which)` reads cleanly. The header comment should mention the kept tail.

The hostile-input tests should pin down several things. The 50 MiB stderr case should show head lines, one note and tail lines, where the note's figures plus the kept lines add up to what was written. Peak memory should stay within a fixed bound. A child writing without end, such as `/usr/bin/yes`, should stop on Escape within that bound.